When a command ends on its own but leaves a child running, that child escapes cleanup. Dropping the job does not stop it, and neither does quitting the application. Stray processes like `sleep` live on after the app is gone. Whatever a command started should be stopped as well, even after the command itself has exited.

Today `groupOf` gets the group id from the `QProcess` only while it is running. If it reports NotRunning, `retire` just deletes the object and signals nothing. `stopAllCommands` works from the tracked `QPointer<QProcess>` list, so it probably misses these as well. A group id stays valid as long as any member lives, even after its leader has exited. So I need to remember the id when the process starts, not read it at retirement. I will track each group's leader and id, record the id on `started`, and check for live members with `kill(-id, 0)`. A group whose leader has ended and which has no live members must be forgotten right away, so a reused id is never signalled. `stopAllCommands` probably has to go over those recorded groups rather than only the processes still running.

`retire` reads the group before it disconnects, though the id recorded on `started` is kept in the group list and would survive the disconnect. The header comments need to say that leftovers are stopped too. Tests should cover a script that backgrounds a sleep and then exits, for both deleting the job and quitting. They should also cover deleting the job followed by quitting, and check that the grandchild ends.